The test that checks `check_descriptions` leaves the caller's files untouched only feeds it trivial descriptions. One of them should also carry a full `stazione` entry. That way the guarantee covers station handling too: no diagnostics, and the caller's file set unchanged.

Today `LeavesTheCallersFilesAlone` puts one file of the author's at `line_path()` and calls `check_descriptions` with two descriptions. One has only `lunghezza percorso, 97000`, the other only `sabbia, 300`. The test then expects zero diagnostics, expects `b.files` to still point at `platform.files`, and expects exactly one file to remain there. Because neither description has a station, any station-related work inside the check is probably never reached. That could include building or writing station files, or looking things up per station. So the isolation claim is weaker than it looks.

I'll extend the second description with a complete, well-formed `stazione` line ending in the name `A`, and leave every assertion as it is. The line has to be valid, because the zero-diagnostics expectation must still hold. The test should then pin down that a description with a station still yields no diagnostics, leaves `b.files` pointing at the platform's files, and adds nothing to them.